Computing a circle's bounding box is slower than it should be. The kernel's outward-rounded box switches the FPU rounding mode around every arithmetic operation, at some 10 ns a switch, and this adds up when bbox is called on many circles. I want bbox to return exactly the same box as now, including signed zeros, and to leave the caller's rounding mode as it found it, but at lower cost.

Right now bbox on a Circle2 just wraps c.value.bbox(). The kernel builds that box with interval arithmetic, which rounds outward and sets and restores the rounding mode around each operation. A circle box needs a square root and four additions, so that is several mode switches per call, and that is the cost I want to remove. I could call the kernel and accept the cost, or rewrite with plain doubles and nextafter, but the second would change results. To reproduce the kernel's box bit for bit I have to follow its interval rules. r is the square root of squared_radius rounded up. Each upper bound is center plus r rounded up, and each lower bound is the negation of (negated center plus r) rounded up, which also gives the same signed zeros.

So I switch to upward rounding once with CGAL::Protect_FPU_rounding<true> and CGAL_FE_UPWARD. Its destructor restores the caller's mode on return. I use IA_sqrt_up for r and write a small add_up helper that wraps the sum in IA_up and its second operand in IA_opacify, so the compiler cannot fold the sum or move it past the mode change. This needs CGAL/FPU.h. A test should compare the new bbox against c.value.bbox() for circles with irrational radii, centers at zero and negative zero, and a zero-radius circle. It should also check that the rounding mode is unchanged after the call.